In a fleet poll, every module's checks are worked out again whenever someone asks for them, for example on each metrics scrape, by calling back into the module's session. With many modules, scrapes end up doing judging work that belongs to reading. A module should be judged once, when a reading is complete. Its metrics should then serve the verdicts from its newest good cycle, without going back to the sessions and without holding full check results for every module.

Today FleetPoll builds the MetricsBoard with a callback that calls fModules[m]->Session.Checks() whenever the board needs a module's checks. The session's old comment says this is deliberate: a fleet's modules are judged only as often as someone looks, and a thousand modules' full results would outweigh the rest of the fleet. The session is about to judge once per reading and store the verdicts. A plan can also set KeepResults to false so that full results are not retained. That makes the callback pointless, and it would keep the board calling into sessions from the scrape path.

So in the constructor I take the plan from ModuleOutputs::Plan, set KeepResults = false, and pass it to Begin. The board is then built from the snapshots alone. In CycleDone, on a good cycle, I copy state.Session.Verdicts() into snapshot.Checks next to the registers and serial number. Verdicts are cheap, and this keeps the board a plain snapshot store. Between good cycles, or after a failed read, the snapshot keeps the last verdicts. That matches the session, where a failed read judges nothing anew.

The MetricsBoard constructor needs its callback parameter dropped, and I should check any other callers. Tests should pin down two things. Verdicts stay unchanged after half a reading and after a failed read. They match the judged results with or without KeepResults.